In the main window, the Configure menu item opens nothing. It only re-reads a few values from the configuration file, so there is no way to change settings from inside the program. The About item shows a bare message box. The Configure item should open the real settings dialog, and only an accepted dialog should apply. About should show a proper about window.

Right now Configure1Click goes straight to re-reading AutoHideFoldersFiles, the auto-hide delay and MaxRecentAllowed from IniFile. Its comment talks about a settings dialog that writes the file, but no such dialog is ever opened, so the re-read only picks up whatever was already stored. I want to build a TSettingsForm on the stack in its own scope. I'll pass it the IniFile reference, the shared Highlighters and this as parent. I'll also pass a lambda that calls ClearRecentFilesList1Click, so the dialog can clear the recent list without knowing about the main form. If exec() does not return Accepted, I return early and leave the current frame state alone. The scope matters: the dialog is destroyed before the re-read, so anything it flushes on destruction is written first. The dialog is probably also where the edited schemes get pushed into the highlighters, so the frame doesn't have to do that. The comment should say this. About1Click drops QMessageBox::about with its inline version string and runs a modal TAboutForm instead.

The header includes for both forms must be added. The test suites for the settings pieces get PrintTo overloads, so parameterised cases print by name (or, for EntryCase, by typed text) and not as raw bytes. A test should check that a cancelled dialog leaves FAutoHide and the recent-file limit as they were.